The empty-lists login test is flaky. Right after login it checks that at least six session requests are still pending, which races against the fake server answering them. The test should prove the login's list requests were actually issued and answered empty, without depending on how fast the answers arrive.

Right now the test logs in and immediately expects `b.sessionRequests().pendingRequests().size()` to be at least 6, then waits for the pending set to drain. The answering thread in the fixture replies to each 1023 list request with an empty 1024 frame as soon as it reads it. So by the time that first expectation runs, some or all requests may already be resolved, and the count can fall below six. The assertion measures timing, not behaviour. I also can't just drop it, because then an empty pending set would pass trivially if the lists were never requested.

Instead I'll have the fixture count what the server saw. I'll add an atomic counter that the answering loop increments whenever the first frame is a 1023 list request. It is atomic because the answering thread writes it and the test thread reads it. After the pending set drains and `sessiontest::pump()` runs, I check that at least six lists were answered. Keeping it "at least" allows for extra list requests. The other checks stay as they are: no failure events and an empty `OpenOrderCollection`.